Two problems affect the packing of shared folders into outbox mail. First, while a pass runs it lets the message loop run, and if the timer ticks during that time, a second pass can start inside the first one. Instead, a tick that arrives mid-pass should wait, and a fresh pass should follow on its own once the current one ends, so changes made during the pass are still sent. Second, package files left in the outbox folder by a failed pass break the next pass. They should simply be overwritten, producing one clean mail and an empty outbox folder afterwards.

zTimerTimer is the entry point for a packing pass. Because the pass yields to the message loop, a queued singleShot or a real timer tick can call zTimerTimer again before the first call returns. Right now nothing stops that nested call from packing too. It would race the outer pass over the same outbox files and the same RDO outbox folder. I want a busy flag guarding the pass. A tick that arrives while the flag is set should not be dropped, because the change that triggered it still has to go out. The re-entrant call should instead record that another pass is pending. When the outer pass finishes, it clears the flag and schedules the pending pass, probably through a zero-delay timer rather than a direct recursive call, so the stack unwinds first. I prefer this over simply ignoring nested ticks, which would leave the new item unsent until some later unrelated change.

For leftovers, the packing step probably refuses or fails when the .zip, split volumes such as .z01 and .z02, or the .txt key file already exist. It may also append to them. Before building a package, I need to delete any existing files for that key, or open them truncating, so the result is a single fresh archive.

The tests should pin this down. For the first fix, the nested call adds nothing to the outbox (count 0 observed inside). The outer pass yields exactly one mail, and a second mail follows without another manual tick, checked with WaitFor. For the second, the stale files are replaced: one queued mail whose first attachment names the .zip and whose second starts with "PK00", and an outbox directory that is empty afterwards.